The audio engine decides whether a played file is "still arriving" from its modification date: anything written within the last moment counts as arriving. That is wrong both ways. A file copied or saved just before a press, or one whose date is ahead of the clock, is treated as a download in progress, so a stalled start is never replaced. A file that our own download is writing has no reliable signal at all. The engine needs to know, from any thread, whether a path is a file that this process is writing right now.

Today SafeFileWriter creates a temporary file in open(), keeps its name in m_temp, and in commit() or cancel() either renames it over the target or unlinks it, clearing m_temp. Nothing outside the writer learns which temporary files are open, so the audio engine falls back on the file's date. The date says nothing about whether bytes are still coming, which is the real question behind its stall check.

I want the writer itself to publish its open temporaries. A process-wide set of paths, guarded by a QMutex, gets the temp name when open() succeeds and loses it whenever the name is let go. I use a static pointer that is never deleted so a writer finishing or a lookup happening late in shutdown never touches a destroyed mutex. A static isBeingWritten(path) then answers by looking the path up under the lock; an empty path is never reported as being written. Checking the registry is better than other ideas like looking for open file descriptors or temp-name patterns, because the writer knows exactly when the file starts and stops being written.

Every place that clears m_temp must also unregister, or a stale entry would mark a finished file as arriving forever. So I route those through one private helper, dropTempName(), used on the close failure, the rename failure, the successful rename, and in cancel(). The set must be removed from before the name is forgotten, and the helper has to tolerate an empty m_temp. A dropped writer must also leave the set, which probably happens because the destructor goes through cancel(); that still needs a look. Only the temp path is registered, not the target, since the download played while it arrives is the temp file.

The audio engine then asks isBeingWritten first and otherwise watches the file's size between looks instead of its date; that lives with the engine. Tests should pin down that the temp path is reported while the writer is open and the target is not, and that it stops being reported after commit, after cancel, and after the writer is deleted.